The GL surface tests check pixels one `EXPECT_PIXEL_NEAR` line at a time. A single expectation, such as three probes of one read-back image, ends up as three near-identical lines, and this pattern is repeated across the sibling GL test files. The same colour constants are also declared one per line in every file. The tests are hard to scan, and the comments about individual probes sit at the end of long lines. I want each group of probes on one image to read as one compact assertion, with the colour constants declared tersely, while every test checks exactly the same pixels and colours as before.

In the surface tests, each check reads an image back through `readSurface`, `readBackBuffer` or `windowImage`, and then calls `EXPECT_PIXEL_NEAR` once per coordinate with a tolerance of 0. StretchRect, GetRenderTargetData and UpdateSurface, rectangle locking, GetDC drawing and Present all follow this pattern. Some images are bound to a local only so they can be probed two or three times. Two of those locals, `saved` in the render-target-data test and `image` after the second StretchRect, are never passed to `savePng`.

The problem is readability rather than correctness. The probes for one image form a single expectation, but they are written as a run of lines. The rasterisation file I'm touching in the same pass already uses a hand-rolled tuple array and loops to group probes. That shows the need for a grouped form with a shared tolerance. I'll use `pixelsNear(image, {{x, y, colour}, ...}, tolerance)` wrapped in `EXPECT_TRUE`. Judging by the rasterisation file, the tolerance defaults to 0 when it is omitted and can be given explicitly, for example 3 for the Gouraud probes. The helper itself lives with the test utilities and still needs its definition checked. I'm assuming its failure message names the failing coordinate and the actual colour. Without that, folding several probes into one `EXPECT_TRUE` would hide which probe failed, so this needs a look before I rely on it.

I could instead keep the macro and put a loop over an initializer list in each test, as the flat-shading check already does. That repeats the loop boilerplate everywhere, and it can't carry a tolerance cleanly. A helper that returns an `AssertionResult` keeps the call site to one line.

Where the image is also saved with `savePng`, the local stays. Where it was only probed, I can pass the read-back call straight into `pixelsNear`. The trailing comments on the GetDC and Present probes, "the DC starts with the surface's pixels" and "outside the destination: untouched", move onto their own lines above the combined assertion so they still explain the blue and black probes. The four shared colour constants fold into one `constexpr` declaration. `kYellow`, which only this file uses, stays separate.

Every coordinate and colour has to carry over unchanged, including the negative probes: the black pixel at (30, 30) outside the Present destination, (3, 4) and (12, 11) just beyond the locked rectangle, and (47, 50) beside the stretched region. Those edges are the real content of the tests. The ordering relative to the device calls matters too. The GetRenderTargetData check must still read `copy` before the Clear and UpdateSurface. The second StretchRect check must read the back buffer after that call has succeeded, which the `ASSERT_EQ` still guarantees. Other checks in these files that don't fit the pattern, such as `EXPECT_GT(green(...))` or a lone `EXPECT_PIXEL_NEAR` on a freshly read buffer, can stay as they are.

No new test is needed, because this is a pure restructuring. The suite should pass exactly as before. Ideally I would break one expected colour deliberately once to confirm that the grouped assertion still reports which coordinate failed.